Planning edges from observations runs as one long loop that never checks the run's limits. On a large evidence set, a run that is cancelled or over its limits keeps going until the loop ends. The loop should notice a stop promptly and return an error, as other long engine loops do.

Right now plan_edges walks every entry in s.observations and dispatches each Edge or EdgeWeight observation to plan_edge or a sibling. It only returns early when one of those calls fails. Nothing in the loop asks whether the run has been told to stop, so the cost grows with the observation count and the run cannot be interrupted. The same gap is being closed across the evidence builder (create_nodes, resolve_and_apply_observations), rule matching, metrics and pruning. Most of those use a local run_limits::Poller and call NIVOREL_TRY(poll()) once per iteration; match_join checks a run_limits::MatchBudget instead.

I'll do the same here. I'll construct a Poller before the loop and poll at the top of each iteration, before the per-observation work. A cancellation then surfaces as the error poll() returns, and planning stops there. A per-observation weight is probably not worth it, since each step does a bounded amount of work. A test should cancel or exhaust the limits during a large planning pass and check that plan_edges returns that error.